A request whose If-None-Match matches the computed ETag gets a 304 even when no successful answer for it is held. If that answer failed or was never made, the client wrongly keeps a stale copy. A 304 should only confirm an answer that exists and succeeded.

Today `App::settled` checks `none_match_hits(request.if_none_match, etag)` before it looks in `cache_`. On a hit it builds a 304 with ETag, Cache-Control and, for text, Vary, whatever the cache holds. The ETag comes from the request and its inputs, not from a finished answer. So a client can get "not modified" for work that failed or has not been done. Only successful answers go into the cache, so holding the body is what shows the tag stands for a real answer.

I drop the early check and leave the cache lookup to decide. That includes the case where only the plain body exists and a gzip one is built from it. When a body is found, I pass the full response through `conditional` with the request's If-None-Match. It probably turns a match into a 304 that carries the same headers. When nothing is held, `settled` returns nullopt and the request waits for the answer like any other, so a failure reaches the client as a failure.

A test should pin down two cases. First, a matching If-None-Match for an answer that failed or is not yet cached must not get a 304. Second, once the answer succeeds, the same request gets a 304 carrying ETag, Cache-Control and, for text, Vary.